The audio reader only opens files by path. Sometimes the sound's bytes are already in memory, and the caller has to write them to disk first just to read them. The reader should also accept those bytes directly, with a name to use in messages, and give exactly what reading the file would give. That includes formats it must seek through, such as an MP4 whose index comes after the sound. Separately, a damaged file can decode to NaN, infinite or enormous samples. These must not leave a channel's peak reading as silence or as an infinite or NaN value.

Today `TAudioReader` is built from a path, and libavformat opens and reads that file itself. A caller holding the bytes has to go through a temporary file. The reader is gaining a second constructor that takes a span of bytes and a name. Its input is an AVIO context whose read and seek callbacks work over the span. It is also gaining `AtEnd`, which says whether every sample has been read. This test file has to prove that the memory path is indistinguishable from the file path.

I am not writing the bytes to a temporary file behind the caller's back. That brings back the disk dependency the caller wanted to avoid, and error messages would name a path the caller never gave. A read-only callback would be too weak: a WAV seeks back to its header, and an MP4 with its moov atom at the end forces seeks across the whole buffer. The seek callback therefore answers `AVSEEK_SIZE`, strips `AVSEEK_FORCE`, and handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. It compares the offset against the bounds before adding it, because a damaged file can state any offset. The name given to the constructor becomes the path used in messages, so a refusal names the buffer as the caller called it.

For the test I write a short stereo tone at 22050 Hz as 16-bit WAV, then turn it into AAC in an .m4a with ffmpeg, run through `Capture`. That is why the test support process header is needed. For each file I read the bytes with `ReadText`, copy them into a vector, and open one reader on the path and one on the bytes. Sample rate, channels, stated length and all decoded samples must match. After reading everything, `AtEnd` must be true on the memory reader. Finally I cut the m4a to its first 100 bytes and expect `TAudioError` when it is opened as "cut.m4a". This covers the edge where the index or data is missing and the callbacks hit the end of the buffer.

The peaks half is a separate concern. `TFramePeaks` tracks the largest magnitude per channel since the last frame and scales it by a gain in dB. A NaN sample never compares greater, and depending on how the maximum is taken it probably either poisons the peak or gets ignored. An infinity becomes an infinite peak. A sample near the float limit times a large gain probably overflows to infinity when the product is kept in float. Any of these can make the drawing treat a channel as silent or nonsensical. The peak code itself needs to skip non-finite samples and clamp the scaled result to the largest float; I still need to look at how it computes the gain product.

The parameterised test feeds three stereo frames. The left channel holds 0.5, the unsound sample and -0.5. The right channel holds 0.25, -0.25 and 0.125. For positive and negative infinity and NaN at 0 dB, the left peak must be exactly 0.5. For -1e38 with 60 dB of gain, and for the largest float with no gain, the left peak must be exactly the largest float. In every case the right peak must equal 0.25 times the gain factor computed in double and then cast to float. That shows the unsound sample on one channel leaves the other untouched. `<limits>` provides the infinity, NaN and max constants.

I use exact equality rather than near-equality on purpose. Clamping has to land exactly on the float maximum, and skipping a NaN has to leave exactly the other samples' peak. Looser checks would hide a result that is only nearly right.